The settings dialog's layout test measures each control's caption inline with window and GDI calls. The main window's tests, which are gaining DPI-change coverage, need the same check that a caption fits its control. Both should measure captions the same way, so a fix to the measuring lands once and the two tests cannot drift apart.

In the SetDialogLayout test, each control's caption is measured inline. The test reads up to 63 wide characters with GetWindowTextW, takes a DC, selects the control's WM_GETFONT font, calls GetTextExtentPoint32W, then restores the font and releases the DC. It checks the width against the client rect's right and the height against bottom plus one. The main window test file is about to check button and column captions at more than one DPI, so it needs the same measurement. Copying the block there would leave two sets of DC handling that could drift.

I'll move the measuring into a shared test header that returns both the caption text and its extent. This test then reads caption.size and caption.text. The failure message still shows the caption, now built from the returned text. The comparisons stay the same: cx against inner.right and cy against inner.bottom + 1. The helper has to keep restoring the old font and releasing the DC, and it should handle an empty caption. The existing expectations pin its behaviour down, so no new assertions are needed here.